Many object record tests repeat the same few lines to read a saved record back. They read the bytes, assert the result is non-null, check that every byte was consumed, and downcast to the expected class. The replace-object tests do this in both the round-trip test and the older-versions loop, and other object tests copy the same pattern. The repetition is noisy and easy to get slightly wrong, for example destroying the base pointer in one place and the typed pointer in another. The tests should express "read the whole record as this type" in a single step, with the same checks still applied.

Right now each replace-object test declares a consumed counter and calls ReadBytes. It asserts the result is not null, expects consumed to equal bytes.size(), and then does a dynamic_cast to CGReplaceLevelObject. At the end it calls Destroy on the untyped read pointer. In the versions loop, many assertions carry a "version" message so failures can be traced to the case that broke. The Counter, black bar, hint and appear-effect tests repeat the same block. So the fix belongs in a shared templated helper, ReadWholeAs<T>, that all of them can use. A per-file wrapper would only move the duplication around.

The helper has to keep the checks the old lines made. It should still fail the test when the read returns null or leaves bytes unconsumed, and it should return null when the cast fails, so the caller's ASSERT_NE(copy, nullptr) still catches a wrong type. If the helper fails inside, I need to check how it frees a partly read object, probably by destroying it before returning null. Callers then destroy the typed pointer instead of read. That works as long as Destroy accepts the derived type, which it should, since it already took both the base and derived pointers.

Inside the loop, the per-check "version" streams on the read assertions go away because those checks now live in the helper. To keep failures traceable, I add SCOPED_TRACE with the version before the call, so any failure inside the helper still reports the case. The remaining EXPECTs keep their own messages. The round-trip tests should still assert byte identity through SaveBytes(copy) == bytes. The version loop should still pin m_blScale and m_blFly per version, along with the ID, flying speed and fly flags.